JUnit summaries overcount PHPUnit reports: totals from file suites nested inside a directory suite get added on top of the parent's. Truncated reports also lose their unfinished part. Totals should match the report, and a cut-off tail should survive as written.

Today the reader adds every testsuite's tests, failures, errors, skipped and time to the summary. PHPUnit nests file suites inside a directory suite whose totals already include them, so everything is counted twice. My plan is to track, for each open suite, which totals it or a suite around it states, and to add a total only from the outermost suite that states it. I track each total separately rather than skipping nested suites outright, because a directory suite may state only some totals, or none, and then the inner suites must supply the rest. Sibling suites still add up.

For cut-short reports, the reader will also report where the first suite or case still open begins. The summary covers only the text before the line that element starts on; that line and everything after it are kept verbatim. This is better than keeping only error lines after the cut. The header comment is the contract, so it must state both rules. Tests should cover a directory suite stating all, none and some totals, siblings, and the kept cut line.